On the block value pages of the panel, the multiplexer (MX) and PID (PI) blocks cannot be edited the way AS and MD already can. The cursor does not move between their value fields, and their values and inputs cannot be stepped. A user needs to move with Up/Down between MX's four values and two inputs, and between PI's three values and its output, and change each one in place.

In MoveValueField, the switch handles 'P', 'S', 'D' and 'U'. The PWM block (first ' ', kind 'P') has its own branch. Past that, only MU, AS and MD get a stop list: MU uses cells 4, 23, 37, 55 and AS/MD use 20, 28, 36, 52. Every other block returns early. MX and PI have kind 'X' and 'I', so the switch has no case for them, and the cursor can't move between their fields. I add 'X' and 'I' as cases and give each its own stop list. MX uses 4, 16, 20, 32, 36, 52, which covers each value's sign cell and each input letter. PI reuses the AS/MD layout. I keep the same wrap-around rule: find the last stop at or before the cursor, step forward or back modulo the count, and go to the first stop if the cursor sits before all of them. A landing cell may hold a blank, at columns 4 to 9 where a value's sign or leading digits would be. In that case I move right until I reach a glyph.

Moving the cursor is only half the work. ValueLeftRight needs to treat MX and PI as two-letter blocks. MX also has a sign cell on row 0, so that cell must be allowed. StepValueField needs to step the input operands, the PI output digits and the six-cell values. Tests should cover stepping a value digit, toggling an MX sign, cycling an input letter, and a PI second-part value with a decimal point.